Charts can carry account numbers, and the account lists should show them, with the T-account list reading "2800 Bank" and not just "Bank". Today the account sheet and the report that uses the chosen account take the list text as the account name. Once numbers appear, that text no longer matches any booking. Showing the numbers must leave every report byte for byte the same as for the same chart without numbers.

Right now chosen_account reads form.accountSheet.ListBox1.items at itemIndex and returns that string as the account name. ListBox1Click does the same lookup. That only works while the item text is the bare name. The list is about to show account_label(account), which gives something like "2800 Bank". Lookups by that text would then find no bookings. I could strip the number off the label again, which is probably what entryName does for the booking boxes. For the sheet it is cleaner to keep a parallel accountNames vector that TabSheet10Show fills in the same order and clears together with the items. Then chosen_account and ListBox1Click index into the names and never parse display text.

The bounds check has to move to accountNames.size(), so itemIndex -1 or out of range still gives "". Tests and the screenshot script that pick an account by item text must search accountNames instead. A test should compare every report and every sheet between a plain chart and a numbered one, and check that the first list item reads "1010 Kasse".